The fault campaigns judge each run against the failure tables, but those tables cover only the pass-through host. On the ASPI host with the Intel driver the table check is skipped, so those runs are barely judged. Rules that must hold for any run, whatever the host or fault, should be checked for every run: success only with the new firmware in the drive, an exit code that matches the final message, nothing written before "Now updating", and nothing written after a check refused. The campaigns should also share one way to start a clean run and inject a fault.

Today CheckRun compares a run's exit code and messages with what the failure tables expect. It also takes the drive and the PC, probably so it can tell whether the drive really runs the new firmware. The fault loop calls it only when `!aspi`, so ASPI runs escape even the rules that need no table. I want those rules in a separate check that every run passes through, with CheckRun left to hold only the table expectations. CheckRun then no longer needs the drive or the PC. The caller works out RunsNewFirmware and passes in a plain bool, which also lets the other campaign use the same check without its own drive types.

The new check covers these rules. If the run reported an update (message 12 or 35) without the new firmware, that counts in FalseSuccesses. A nonzero Sim.HungWaits is a failure. The exit code must be 0 or 1, and it must be 1 exactly when the run stopped, meaning the last message is 36 with style 18 or 28 with style 17. A reported update must exit 0 and end with message 35. Any WRITE BUFFER (opcode 0x3B) in the trace without message 61 is a failure. When the fault struck a check before the first write and the drive was not updated, no WRITE BUFFER may appear from the fault's trace index onward. The faultAtCheck flag keeps that last rule from firing for faults placed after the write has begun, and the reference run passes false with index 0.

Both campaigns also need to start a run "as from a fresh process" and to turn a CampaignFault into a VirtualDriveFault. I am moving both into shared helpers. The run helper resets the run state and clears the console, the boxes, ConsoleAtBox and the trace, but leaves the drives and files alone, so a power-loss run can be followed by a recovery run on the same drive. It also counts the run. The fault helper maps a hardware error to sense 04/44/00 and a unit attention to 06/29/00, and maps the two call failures and the power loss directly. The header needs the run-driver and virtual-drive includes for these declarations.

Tests should show the following. A run that shows message 35 while the drive keeps its old firmware raises FalseSuccesses. An exit code of 1 after a message other than 36 or 28 is reported. Exit codes other than 0 or 1 are caught. A refusal at a check followed by a WRITE BUFFER is flagged. The reference runs on both hosts should still pass cleanly.